The model reader keeps its mesh, material, keyframer and lighting lists in process-wide state, so there is only one model per process. Two conversions in the same process cannot hold separate models at once. Each database object should own the model it reads. A read should replace only that object's previous model, and the allocation-failure hook used by tests should be set per database.

Today the lists sit in file-scope globals: `meshes`, `materials`, `keyframes` and `lighting` are pointers, and `allocationsLeft` is a counter. `ModelDatabase` is just an access object over them, and its header comment says there is one model per process. Callers such as this fuzz harness and the test fixture include the lists header only to call the free function `failAllocationsAfter`. That counter is global, so a failure armed for one read affects any other read. I will move the lists and the counter into a `ModelLists` member of `ModelDatabase`, and make the database non-copyable so two objects cannot free the same lists. The failure hook becomes a member that forwards to the lists. That lets this harness and the test teardown drop the lists include and call `database.failAllocationsAfter`. I still need to check the other callers of the free function.

There are edge cases. Each list is null before the first read, after a failed read and after release. An empty name or a file that cannot be opened leaves the earlier model in place. The destructor frees the model, and release may be called repeatedly. The harness keeps its rule that a failed read leaves no mesh list. A test should read two different models into two databases and check that each keeps its own meshes, materials, nodes and `lastWalkEnd`. It should then check that rereading one database replaces only that database's model.